A legacy .vtk mesh whose first line starts like a VTK header but carries a version VTK cannot parse, such as "# vtk DataFile Version!5.1", gets through read_point_set. When that file holds cells in the 5.1 offsets/connectivity layout, VTK 9.1 reads it as the old layout and reads past its buffer, which fuzzing found. Such files should be refused cleanly with "not a VTK legacy file" and no output written, instead of reaching VTK's reader.

Today read_point_set builds the reader from the extension. For a vtkDataSetReader it only checks that OpenVTKFile and ReadHeader succeed. VTK 9.1's ReadHeader accepts a header whose version it cannot parse and then falls back to the old cell layout. Given OFFSETS/CONNECTIVITY sections, the reader trusts counts that don't match and reads past the end. Header problems are the one case I can recognise before VTK touches the file, so I'll add a small check first. It opens the path, takes the first line, drops a trailing '\r' so CRLF files still pass, and requires a full regex match of "# vtk DataFile Version" followed by digits, a dot, digits, and optional trailing spaces or tabs. An empty file has no line to read, so the check fails. Refusing goes through the existing branch, which closes the file and sets "not a VTK legacy file".

Checking the version in my own code is easier than patching VTK or trying to guess what it will parse, and it leaves good files alone. This doesn't cover files whose headers are fine but whose counts are damaged. So the fuzz harness has to skip everything starting with "# vtk", and its header comment should say why. The csrbf_warp bad-inputs test should write exactly the "Version!5.1" polydata with 5.1 cells and expect exit 1, the "bad_header.vtk: not a VTK legacy file" message, and no new files.